The karaoke player shows the lyrics and plays the song, but it cannot judge the singing. A singer gets no sign of whether they are on pitch and no score at the end of a song. They also cannot choose how strict the judging should be, and the delay between what is heard and what is picked up by the microphone is never measured.

From the main window, I want scoring that can be turned on and off, three difficulty levels, and a way to calibrate the sound's round trip. These should sit alongside the existing Modify and Autoplay menus, so that singing becomes something the player judges rather than only accompanies.

The main window builds its commands in buildCommands, each with a name, a caption, an optional shortcut, a checkable flag and a help id. It then groups them in buildMenus into Modify, Autoplay and the other menus, and wires them in connectSignals through the small on() helper plus per-area connectors such as connectOutput, connectRecording and connectLive. Nothing in this window deals with pitch, melody or a singer's score yet. The header is gaining the state this needs: a ScoreGuide, a LiveScorer owned through unique_ptr, the Melody, the last ScoreResult, a score timer, a Calibration, the live key the melody was built in, and flags for whether playback was running and whether input failed.

The entry points should follow the same pattern as the live panel. That means a "score" toggle on F8 next to "live" on F7, three difficulty commands, and a "calibrate" command, all with help id 2010 like the Modify group. They get their own top-level Sing menu, placed after Modify and before Autoplay, with a Difficulty submenu. I am tempted to put them under Modify, but scoring is about the singer, not about editing the .KAR file, so a separate menu reads better. It also gives help a clear anchor through its "help" property. The difficulties are registered as checkable. I still have to make sure connectScoring treats them as mutually exclusive, either with an action group or by setting the checks inside setDifficulty, and that restoreScoring brings back the saved choice.

All wiring goes into a new connectScoring, called right after connectLive, so connectSignals stays a list of areas rather than growing more inline lambdas. LiveScorer is held by unique_ptr in the header, and the header only forward-declares it. This file therefore needs livescorer.h so the pointer can be created and destroyed here.

Song info now has to show the melody a singer is scored against, and the command line's --info is gaining a melody object. For that reason, the two duplicate lambdas for ifa1 and Command1, which each call songInfo().showSong(session_->song) and then show(), become one showSongInfo. That function can also fill the melody choices through fillMelodyChoices before showing, and both triggers stay identical.

Edge cases include a song whose lyrics point to no melody channel (channel -1). Others are a live key change after the melody was built, which is why melodyKey_ is kept, an input device that fails to open, and stopping mid-song, where showScore should probably not fire. Tests should pin down several things. The Sing menu should exist with the score, difficulty and calibrate actions, and F8 should toggle score. Exactly one difficulty should be checked after setDifficulty. Both song-info triggers should open the same dialog, and bestScore should be per difficulty.